When registry.db turns out to be damaged and this process alone has it open, the file is set aside and a blank registry begins, so every stored setting is lost and the program falls back to defaults. Instead, whatever settings still read from the damaged file should be carried into the new registry.

Today the Session constructor, on finding a damaged database that no other process holds open, keeps the file aside and starts an empty one. DropDamagedConnection does the same after SQLite reports damage mid-call: it closes the connection, sets the file aside or marks it for the next sole user, and the next call begins a fresh registry, so the program runs on defaults. One bad page thus throws away every setting, even the many that are still intact.

I want the recovery step to open the set-aside file read-only and copy every entry that still reads into the new database, skipping rows that fail rather than aborting. The file is still kept aside for inspection, and the case where others have it open should not change. Both header comments get updated to say this, and the implementation needs the salvage loop. A test should corrupt part of a database, trigger recovery, and check that readable settings survive while the unreadable ones come back as defaults.